When the XM importer is built for the earlier-build profile, the cells it reads keep the full build's layout: three effect slots and commands the earlier build does not know, such as pan. They should be reduced to the earlier build's cell, like the OKT importer's cells. Also, the earlier/full differences in 8-bit sample scale and in the "Module Loaded" status text should be defined once in the profile, not spelled out in each importer, so tests can check against them.

Today ReadCell fills command1/parameter1 from the translated volume column and command2/parameter2 from the effect. That cell goes into the song as is, in both builds. The earlier build's cell holds one timing byte and only two effect slots. I'll follow the pattern the OKT reader is getting and call FitCellToTimingLayout at the end of ReadCell, under `if constexpr (profile::kCellTiming)`, so the full build compiles the same code as before. The sample reader picks 128 or 256 from kEarlierBuild inline. The status message is an if/else of two near-identical format strings that differ only in the trailing period. Both now come from profile: kXm8BitScale and kXmLoadedFormat. This keeps the per-build differences in one header next to kModLoadedFormat, instead of having every importer branch on kEarlierBuild.

Tests should build the expected status with snprintf from kXmLoadedFormat, and use kXm8BitScale as the 8-bit scale. Volume-column cells that translate to pan (command 8) are probably cleared to zero in the earlier build, since it does not have kExtraCommands. The test should compare raw cell bytes, not the named fields. The real-file import check also needs a build-dependent expected substring.